mxz-tool, the command-line helper that the desktop thumbnailer runs, currently links against everything: the PDF and picture libraries and Qt Gui, even for commands that only read ordinary archive albums. That makes the tool heavy to start and ties every thumbnail request to libraries it rarely needs. We want the tool itself to need only Qt Core and the archive libraries. Commands and albums that need PDF or picture decoding should still work, pulled in only when first needed. Running `mxz-tool` with no command, or with an unknown one, should still list every command in its usage message, sorted.

Today this file holds both the command registry and main. Each ToolCommand puts its name, usage string and function into a static std::map. The file also defines TempWork's destructor and the out/err writers. main turns argv into strings through path_from_fs, looks the first word up in the registry, and runs that command. An empty or unknown command prints a usage line for every registered name and returns 2. Because every command registers into the one binary, the cover command calls decoder_couverture and Resampler directly, and the PDF code calls QGuiApplication::screens. So the binary drags in the picture libraries, the PDF libraries and Qt Gui.

I am splitting it. The registry and helpers move out of this file behind two new functions in the command header: run_command(name, args, status), which reports whether this binary carries the command, and usage_lines(). The same registry code can then serve the extra module too. main tries its own commands first. Only if none matches does it ask extra_module() to run the command, so loading the module is deferred until a command actually needs it. Usage merges both lists and sorts them, since the old std::map gave sorted order for free. If the module is missing, extra_module() returns null. The core commands and the usage message must still work in that case, and only the module-only commands fall through to usage. I prefer a loadable module to two separate executables, because file managers invoke the single `mxz-tool thumbnail` entry. Several Gui-dependent pieces have to move as well: cover's decoding goes behind pictures_module, boite_rendu_ecran leaves the PDF file, and the list model's moc output is compiled alongside the list model's own code rather than with the library's other moc output.

The install test should run the installed bin/mxz-tool with thumbnailer-entry, expect exit status 0, and check for the Exec line. That confirms the installed tool still runs and finds the modules where they were installed, not only in the build tree.